Several navigation tests are flaky. They check that a left drag in the main viewport, or an arrow key that moves the cross hair, asks for exactly one repaint by reading MainForm->RepaintPending right after the input. The paint timer keeps running while the input is handled, and it can fire in that window. When it does, it draws the frame and clears the pending flag, so the assertion sees the wrong value and the test fails even though the input behaved correctly. These checks need to give the same result on every run, however the timer happens to line up with the input.

Right now the drag tests call Drag with MK_LBUTTON on Port(MainViewport), then check the new rotation and assert that RepaintPending equals 1. The cursor test posts VK_UP through PostKey and makes the same repaint assertion. Other checks wait for the timer with WaitForFrame, which waits until the paint timer has drawn the pending repaint. So the tests already assume that the paint timer, MainForm->TimerPaint, is what consumes RepaintPending. That timer keeps its rhythm while input arrives, and Drag and PostKey probably pump messages until they are handled. A timer tick can land inside that pumping and draw the frame, so by the time the test reads the flag it has already been cleared. That explains the flakiness, and the rotation and selection checks have nothing to do with it.

My fix is to stop the timer only around the span where the test asserts that a repaint is pending. I will add a small scoped guard to the shared test helper header, next to ClickButton and WaitForFrame. Its constructor calls SetEnabled(false) on TimerPaint and its destructor calls SetEnabled(true). I will delete copying, so the guard cannot be duplicated and cause the timer to be re-enabled twice. An RAII object is better than explicit disable/enable calls because a failing ASSERT returns from the test body early, and the timer still has to come back on. I considered asserting a weaker condition such as "pending or already drawn", but that would no longer check that a repaint was requested.

Scope matters. The guard has to be destroyed before the following WaitForFrame, because that call needs the timer running to draw and clear the flag. That is why each guarded span sits in its own block, and after the first drag WaitForFrame is placed after the block closes. The case where all axis switches are up gets the same treatment: the drag changes nothing, but it still has to request a repaint. The right-drag and VK_LEFT checks that follow stay unguarded for now. They will probably need a look later if they assert RepaintPending too.

In each guarded block the tests should still pin down the same things as before. A left drag of 10,10 adds 10 degrees on X and Z and leaves Y unchanged. With no axis switches down, a drag leaves the view unchanged. VK_UP selects GetNextLinePoint(10) and activates the cross hair. And each of these sets RepaintPending to exactly 1, checked while the timer cannot draw.